The compiled integer loops re-find their value cells and re-check their ops and guards on every run where the held test fails, even when nothing has moved since the last run found them. Because any store of a function or op anywhere moves the epoch, hot loops keep paying this full search. I want a plan that was found once to be reused while memory has provably not changed, except for loops over words of a function's context. The loops must still be correct after collections, and under the epoch stress switch and the always-compile mode.

Right now the turn runner in IntTurns redoes the whole lookup whenever `!held || !p.found`: it finds the slots, checks the conditionals' and returns' words, checks the ops, and rejects any stored word that holds a callable. `held` depends on the epoch, which every function or op store moves, so the lookup runs far more often than the cells really move. What decides whether a found `context::Place` is still good is whether memory has moved or freed anything. So I record `memory::counts.both()` in the plan when it is found and treat the plan as still standing while those counts are unchanged.

That reasoning breaks for words in a function's context, because their cells differ from one call to the next. plan_ints therefore marks a plan `framed` if any guard is framed or any word's `ctx_cell` is not `&NO_VALUES`. The guard lambda sets it before the NDEBUG early return, though that return only skips guards that are neither framed nor returns, so release builds would see framed guards either way. I also leave `Compile::always` on the full path so that mode keeps testing the complete lookup. Reusing the plan means the verified specs must not be wiped by mark_roots. Error fields written through `set_field` probably bypass the store counting, so I route WHERE and STACK through `context::store`. I replace `epoch_types` with a plain `every_store_counts` flag and a `counted()` test, and the callable check uses that test.

Tests should cover several things. A loop run repeatedly with no allocation in between should reuse its plan and give the same results. After a collection the plan must be found again. Loops over function-locals should stay correct across calls. Results should not change under ZEM_EPOCH_STRESS.